The VRAM bill and the set-up budget do not match what the solver actually holds on the card. The budget estimate is built from fixed per-particle, per-whitewater-slot and per-cell byte figures. The arrays every step makes for itself, the sort by cell and the liquid-cell list, are only claimed once stepping starts, so a set-up that passes the budget can still run out of memory later. Part of the plug-in's own memory also ends up under "unaccounted". I want the budget, the set-up and the bill to agree with the device. On a card used by nothing else, the bill's lines should add up to exactly what the plug-in holds, and "unaccounted" should show only other programs' memory.

Today `estimateSolverVram` works out the need from constants: 72 bytes a particle, 36 a whitewater slot and 69 a grid cell. None of these is derived from the arrays set-up actually creates. The bill text reflects the same gap. In the current expected output for a 64^3 grid with a million particles, the grid fields show 0.01 GB, the pool 0.07 GB and the plug-in total 0.10 GB, and 1.90 GB of the 2.00 GB in use is called unaccounted. The step's own arrays, the particle sort and the pressure's liquid-cell list, appear only when a step first needs them. So they are not part of what set-up reserves, and the teardown test has to create a liquid-cell list by hand to check it gets freed.

I want one place that knows the bytes. The budget should come from `FluidCuda::solverDeviceBytes(config)`, and a particle slot from `particleSlotBytes(withIds)`. Patching the constants would drift again the next time a channel is added. Sizing from the same layout the allocator uses keeps estimate and reality together. Next to that, a ledger (`deviceBytesHeld`) counts what has gone through the device allocator. The bill can then report arrays actually held rather than figures multiplied out, and the "card in use" minus the plug-in total is honestly other programs' memory.

The step arrays get claimed in set-up, in a new `allocateStepArrays` that runs after the grid and whitewater arrays. It reuses `particleSortReady` and `liquidListReady`, so stepping later finds them ready. A failure reports through `step` with code 12597 and tears everything down like any other set-up failure. That keeps the "a failed allocation leaves nothing behind" promise. It also means a solver that sets up holds from the start what the budget charged for it.

There is a knock-on effect in the reorder. A pool that must not grow during a step cannot afford a second copy of optional arrays such as cluster rest offsets. So the reorder should move every channel using only what the pool and the sort already hold, and a pool kept in its order is read through the sort. The reorder tests drop the separate `clusterRestSwap` and use a `keepPoolOrder` switch instead, with a peak-bytes check on a repeated sorted splat. The whitewater census moves to counting on the card, so its failure is now about device room, not host memory.

The set-up test file needs several updates. `particlesForGB` must derive its count from the budget functions instead of dividing by 72. The allocation-failure walk gains ten entries at 12597, five for the sort and five for the liquid list, so every newly ordered allocation is failed once. The teardown test stops creating the liquid-cell list itself. The fixture's TearDown should also assert that the ledger is back to zero, so an array freed outside the ledger shows up. The bill text's expected figures change to 0.09 grid, 0.09 pool, 0.01 whitewater, 0.20 total and 1.80 unaccounted. The pool-claim error message keeps its "80 bytes" wording, and I leave it alone here.

The new test should pin the accounting. It runs on an 8 GiB card where free equals total, then adds the mesher triangles, cluster rest offsets, wet map and staging as the passes would. It checks that the ledger equals the simulated device's live bytes. It parses each bill figure and checks that the total and "in use" match the held bytes, that unaccounted is exactly zero, and that the lines sum to the total within rounding. It also checks the specific lines: pool at 100 bytes a slot, mesher 72 MB, cluster rest 16 MB, ids 8 MB. Finally it drops free memory to 6 GiB and confirms that the 2 GB in use minus the plug-in total lands in unaccounted.